Reading row details in the SFV list is slow for long lists. Every row's details parse searches the XML configuration for extension rules again, so opening details on thousands of rows repeats the same lookups thousands of times. Rows should get their details without re-reading the extension rules for each one. Edits to those rules must still show up at once, and each file must get the same action it gets today.

Today `TSFVList::ReadRowDetails` passes `config_` to `ParseSFV`. That builds a fresh `TActionCache`, and each new extension it meets costs a `FindExtensionAction` query against the document. The cache lives for one parse only, so nothing carries over between rows. I'll keep the rules in an object owned by the list, which builds a map from every `//extension` node's `value` to its `action`, and give `ParseSFV` and `ReadSFV` overloads that take it. I use `try_emplace` so the first rule for an extension wins, which I expect matches the single-node lookup. I still need to check that `FileExtension` yields keys in the same form as the `value` attribute.

The risk is stale rules after the user edits the configuration. A cheaper fix would be to just hold a pointer to the `extensions` node, but that misses edits made inside it. So `Refresh` rebuilds the map when the document changes, when the `extensions` node appears, or when a fingerprint of its children's names and attributes differs. With no `extensions` section at all, the node stays null, the fingerprint is empty, and nothing is rebuilt. Tests should check that changing an action, adding a rule or adding the section is picked up on the next row. They should also check that duplicate rules resolve to the first, and that results match the config-based `ParseSFV`.